Dynamic meshes currently reach into the debug renderer by registering a global skeleton-source callback when the type is installed. The mesh object file should not depend on debug rendering at all. The skeleton-drawing feature (DrawSkeletons) should keep working, driven by the renderer's own per-type drawing setup, so the layers stay cleanly separated.

Right now InstallDynamicMeshType registers the object factory and also calls SetDebugSkeletonSource with a local SkeletonLines helper. That helper checks for ObjectType_DynamicMesh and forwards to DynamicMeshObject::GetBoneLines. To make this work, the mesh object file includes DebugRender.h, and DebugRender keeps a file-level function pointer for skeletons. That is a hidden global and an odd dependency direction: the object layer reaches up into rendering debug code. The renderer is moving to per-type drawable kinds, with DynamicMeshDrawing already taking over the skinned draw. So the bone-line lookup belongs there too, as DynamicMeshDrawing::GetBoneLines, with the same null and type checks.

In this file I drop the DebugRender include, the SkeletonLines helper, and the registration call. InstallDynamicMeshType is left with only the factory. DebugRender then loses SetDebugSkeletonSource and its global, and has to get skeletons through the kinds registered on the WorldRenderer. I still need to check that wiring. A test should confirm that DrawSkeletons still produces bone lines for dynamic meshes. It should also confirm that objects that are null or of another type give false and add no points.